When a scrollbar's channel is held down, auto-repeat paging decides whether to continue by checking whether the pointer is still over the pressed part of the channel. Today that check uses the pointer position the channel last recorded, which may be stale. Repeat paging can then continue or stop at the wrong moment. When the scrollbar sits in a real window, the check should use the pointer's actual current position.

Right now `PointerInPressedRegion` reads `mX`/`mY` from the channel's conditions param. It takes the coordinate along the bar's orientation and asks `RegionAt` whether that still matches `mPressedRegion`. Those coordinates are only as fresh as the channel's last conditions update, probably a stale reading if nothing refreshes the conditions during a hold. The window, though, knows where the mouse is now. So when `GetTopLevelControl()->GetRootWindow()` returns a root, I will ask it for `GetMousePosition()`. That comes back as integer window coordinates, and I will map it into the channel's space with `RootToLocal` before taking the x or y component.

I cannot drop the conditions path. The scroll bar tests build a control tree with no window and drive the channel by setting its conditions coordinates directly. So a tree without a root window keeps the old behaviour, including returning false when there is no conditions param. The early-out for no pressed region or no channel stays. The root-window header and the include that was swapped in for `WidgetClock.h` come in together. A test should pin the windowless case so that a press below the thumb keeps paging while the recorded pointer remains in that region. Ideally a second test uses a root window whose mouse position leaves the region and checks that repeats stop.